The compact window is tied to the whole application object. It takes the application class directly, reads the effect store's public fields, and builds its own editing link from the device manager whenever the user recalls a mode. The window therefore cannot be built or tested without the full application, and it handles device editing differently from the main window. The compact window should depend only on the narrow set of services a window needs. It should use the same editing link as the rest of the program. Mode recall and the button state should keep working as they do today.

Today CMiniDlg is constructed from a CApplication reference. In RecallMode it asks app_.DeviceManager() for a manager and, if there is one, builds an editing::DeviceEditLink on the stack before running editing::RecallDeviceModeFlow. Refresh and the failure path read store.currentDeviceMode as a field. The application header is being reshaped. CApplication becomes a final class implementing IConsoleFrames and demo::IDemoHost, and the store and device accessors move behind those interfaces. The store also moves to accessor methods such as PendingParams(). So this file has to follow: take IConsoleFrames&, include app/refresh.h and editing/edit_link.h instead of app/application.h, and call CurrentDeviceMode().

I take the edit link from app_.EditLink() rather than building a DeviceEditLink here. The main window already hands app_.EditLink() to its CUIEventHandler, so both windows then share one link owned by the application. Building a link locally would keep this window tied to the device layer, and it would need the concrete manager rather than the link the interface already provides. The header include for value controls also moves from ui/ to controls/, matching the other files.

The null case is the edge that matters. When EditLink() returns null, the outcome must stay kNotConnected. The user then sees "Device not connected" and the mode buttons revert to CurrentDeviceMode(), as happens today when there is no manager. I still need to check whether EditLink() can return a link while the device is unplugged, since before this a present manager was enough to try the recall. The recall flow should handle that through its own status. The range check in Refresh stays the same: the mode must be at least zero and below ids::kModeCount before a button is checked.

Tests should build CMiniDlg against a fake IConsoleFrames. With no link, a recall should show the not-connected message and leave the buttons on the store's current mode. With a link that fails the recall, the same revert should happen. On success, the flow should run against that same link. Refresh should ignore out-of-range modes.